The tray icon's menu always says "Show" and "Exit" in English, even when the window is in Chinese, and its tooltip is a fixed caption instead of the window's title. The tray menu and tooltip should follow the window's current language and title, like every other part of the window. This logic also sits in a private helper in the program's entry point, where no test can reach it.

Right now `main` builds the tray through `addTrayIcon` in its anonymous namespace. It returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, creates the icon with the window's icon, sets the tooltip once to `kWindowCaption`, and adds a menu with literal "Show" and "Exit" actions. Both "Show" and a click on the tray icon do the same thing: showNormal, raise, activateWindow. Nothing ever updates the menu or the tooltip after that, so a language switch or title change doesn't reach the tray. Translating the strings in place wouldn't fix this. Something has to react to changes, and a free function in `main` can't hold that state or be tested.

So I'll move this into its own `gm::ui::TrayIcon` under ui/window. It takes the window and is owned by it, so `main` can simply `new` one from the existing `firstPainted` hook; creation still waits for the first paint because the icon only exists then. The tray availability check goes with it. The menu text should come from window texts, with new entries `TrayShow` and `TrayExit` and their Chinese forms alongside `Cancel`. The tooltip should probably track the window title rather than the constant. `main` then drops its QMenu and QSystemTrayIcon includes. A test should check that the tray menu's action texts change when the language changes, that the tooltip follows the title, and that "Show" brings the window back.